Two places work out a name with its extension swapped: the temporary ".$$$" file used while printing a form, and the ".DFM" form file of a unit. Each has its own rule, and the rules disagree on whether a drive colon ends the directory part. Both should follow one rule.

PrintForm builds the temporary file name with a local WithExtension. It treats everything from the last dot on as the extension, but only if that dot comes after the last backslash or slash. The unit printer has a near-copy, FormFileOf, that also counts ':' as a separator and appends ".DFM" before calling ShortText. A name whose only dot sits before a drive colon is therefore cut by one helper and left whole by the other. That is the bug. Fixing one copy would let them drift apart again, so I'll delete both and call a single ReplaceExtension from the platform file-name code. The unit printer does not yet include platform/file_names.h. This file probably needs the same include, so I'll check.

ShortText stays where it is. It now wraps the shared result in both callers, and the ".DFM" capitals keep a short comment. Tests should cover a name with no extension, a dot inside a directory name, a dot before a drive colon, and a name with several dots, where only the last extension is replaced.